PanelService and BackendService each carry their own copy of the logic that binds the HTTP server to the configured host and port, including the failure message. Both services should bind and report failure the same way from one shared place, so a fix lands once.

In PanelService::start, after setting the write timeout, the code converts the host to std::string. With port 0 it calls bind_to_any_port. Otherwise it calls bind_to_port and uses the configured port, or -1 if that fails. It then writes "cannot listen on host:port" into the error pointer when the result is not positive. BackendService::start has the same block word for word. The shared server header already holds small helpers like parseListen and the run wrapper, so a templated helper on the server type fits there. It returns the bound port, or -1 with the reason filled in.

A template, rather than a function tied to one server class, keeps the header free of any extra dependency. Each service then just stores the returned port and returns whether it is positive. The port-0 path, the failure path with a null error pointer, and the exact message text must all stay as they are. A test should check that port 0 yields a positive port. It should also check that a port already in use gives -1 and the "cannot listen on" message.